Reading an image's header only works through a whole Session: the caller picks a slot index (flat, dark, mask or a list image), and the path and the target entry are looked up from the session's options and list. Tests that only want to parse one file's header have to build a full session for it. Reading a header should need only the file's path and the entry to fill. Tests should check header parsing directly, with no session.

Right now ReadHeader(Session&, int) resolves the path through ImagePath, which maps -2, -1 and 0 to the flat, dark and mask options and maps 1..n to list entries. It writes into s.Entry(index < 0 ? 0 : index). For a list image whose ImgBitpix is already set, it returns AlreadyRead. For raster pictures it decodes into s.pic.PicPixels only to learn the width and height, and then shrinks that plane again. The session only supplies a path, an entry, a picture loader and a scratch plane. So I'll have ReadHeader take the path, the ImageEntry, a PictureLoader and a Plane<int32_t> to decode into, and drop ImagePath. The AlreadyRead short-circuit and the slot lookup then become the caller's job. Those call sites still need a look so they keep the master-files-into-slot-0 behaviour and the skip for list images that have already been read. A missing file stays Missing and leaves the entry untouched. After a picture read, the pixels plane is left redimmed, as the header comment documents.

In this test file, ReadListHeader becomes a small helper. It makes a FreeImageLoader, a scratch plane and a fresh entry, then returns the entry. The in-memory-versus-file test reuses that helper. It still has to pin down that ParseFitsHeader on the bytes gives the same result and the same header fields as reading the file, including the emptied-bytes case at k == 5.